When a section has many traces on a small plot, less than about a twip per trace, nothing is painted. The demo file's 2,400 traces on the default 35 × 35 mm plot are an example. Each trace's stroke starts and ends at the same place, so the page, the SVG and the PDF all come out as empty strokes and a blank section. A dense section should look like the same traces drawn on a much wider plot and scaled down. This should hold on screen and in exports, in both colour and grey. It matters because the default plot size hits this with ordinary data.

In DoDocument's crisp-stroke branch, each sample of a trace becomes a horizontal stroke from x1 = R32(X - mv.D / 1.9) to x2 = R32(X + mv.D / 1.9). Page coordinates are whole twips. With 2,400 traces across 35 mm, mv.D is under one twip, so mv.D / 1.9 is about half a twip. Both ends then often round to the same integer. The op still exists, but its two points are equal and has zero length. The renderer, the SVG writer and the PDF writer all draw nothing visible for it, so the section disappears.

The smallest fix is at that rounding step. I keep x1 as it is and make x2 at least x1 + 1, so every stroke is at least one twip long. When traces are dense, neighbouring strokes then overlap. Visually that is what shrinking a wider plot does: ink from adjacent traces merges. When mv.D is large, the max has no effect, so normal plots keep the same output. I considered two other options. One is to carry fractional coordinates, but ops are built on int32 twips and every back end would have to change. The other is to widen the pen, but that changes the vertical extent as well. Clamping the length keeps the change local and gives the dense section about the same coverage it would have scaled down.

Nothing is culled this way. The stroke count stays one per trace per sample, and that is worth asserting directly: on the dense demo page the test expects 2400 × 251 crisp ops and none with pts[0] == pts[1]. The SVG needs its own check, because its writer might round again. I scan for "points=" attributes, parse the four integers with std::from_chars, and count any two-point polyline whose ends are equal. The count must be zero.

The harder thing to pin down is "looks like a wider one scaled down". I build the same data on a plot of 1016 mm instead of 35 mm, which is about 24 twips a trace. That needs a page far wider than A4, so DemoPage has to take a PageSetup rather than building a default one inside. Both sections are rendered into 132 × 132 images with RenderPage. I compare the share of non-white dots and the mean grey inside a two-dot border, within 0.05 and within 10 grey levels. For the grey mode I also save each section as a PDF, rasterise it with pdftoppm at the same size, and compare those in the same way. The test is skipped when pdftoppm is missing.

The comparison should run in colour and in grey, modes 3 and 4 of combo1. DemoPage currently seems to set only the controls, without updating the compose mode word the way a choice in the list does. So when combo1 is set, I call SetModeWord on mv.mode_word, to make sure the mode really takes effect in the composed page. That needs the colours header. It is probably worth checking that SetModeWord reflects exactly what the UI does for those two entries.

Edge cases: the clamp adds at most one twip to the right, so the last trace can reach one twip past its nominal edge. The section rectangle passed to RenderPage and SavePicture is 1984 twips wide for the dense plot. Plots between one and two twips a trace may still round unevenly, but they no longer vanish.